Currency arithmetic that goes outside the 64-bit range does not fail today. Addition and subtraction wrap around, and multiplication clips to the limit. So two huge checks can add up to a negative total. Every operation should instead report that the result cannot be held, so callers can refuse that step.

Today the Currency-by-Currency operator* works the product out as a wide magnitude and rounds it half to even. When signedFromMagnitude then fails, it quietly returns qint64 min or max, depending on the sign. The other operators simply wrap. A clipped amount is still a wrong amount, and it looks valid to the caller. The fix is to make operator* return std::optional<Currency> and give nullopt when the rounded magnitude does not fit. That matches fromDouble, which already answers nullopt for values out of range. I am not keeping saturation for multiplication alone, because every operation should fail in the same way.

The header has to change with it. Addition, subtraction, negation, scaling by qint64 and fromWhole all become optional. There are overloads with an optional on the left, so chains like a + b - c stay checked all the way through. A sum helper stops at the first partial sum that cannot be held. Callers will need to unwrap the result, as the bank-data tests now do with *Currency::fromWhole. Tests should check that max×2 and min×−1 give nullopt, and that the existing rounding cases still return the exact units wrapped in an optional. They should also check the values right at the edges, such as −max and fromWhole(kMax/10000).